Parsing the reader self-test result does not compile with some Qt and compiler combinations: the call that records each confinement attempt into the list is rejected as ambiguous. It should build cleanly everywhere while parsing the attempt records exactly as before.

In readerSelfTestResult, each attempt that passes the kWaysOut check is appended to confinement.attempts with a bare braced list holding the name, the refused flag and the outcome cut to 64 characters. QList::append probably has several overloads, such as single-element const-ref and rvalue forms and, in newer Qt, a list-appending form. With a brace-enclosed initializer the compiler cannot choose between them, so some toolchains reject the call while others accept it.

The smallest fix is to name the element type explicitly, ConfinementAttempt{...}. That produces a single temporary that binds to the rvalue overload, and the fields stay the same. I prefer this to emplaceBack, which would depend on a constructor the struct may not have, and to a named local, which only adds noise. Nothing else in the function changes: the early return on unknown attempt names and the landlockAbi clamp stay as they are. An existing parse test with known attempts should still show the same names, refused flags and truncated outcomes.